The MailSend benchmark's ratio between our SMTP client and Python's smtplib is not steady. It moves from run to run by much more than the code behind it changes. Each message is a handful of round trips to the local test server. Where the system happens to put the server and each client on the machine's processors changes a batch's time by a sizeable fraction, for either client. I want the figure to stop depending on that placement, so that a change in the RATIO line means a change in the clients and not in scheduling.

Today every pair times the batch through our client and through smtplib back to back. Each batch starts afresh. TimeOurClient runs ours on a fresh std::thread, and the comment explains why: the system then places it on the least busy processor, the same way it places each new smtplib process. Because the work happens on another thread, BM_MailSend also asks for MeasureProcessCPUTime. The server comes from TheSetup and runs wherever the system puts it.

Fresh placement is the problem, not the cure. Each message is four round trips between client and server. A process woken on a different processor from its partner answers more slowly than one sharing it. So where each batch lands, relative to the server, moves its time by up to about a sixth, and that affects both clients. Pairing evens out a busy spell across both sides of a pair. It does nothing about two batches landing differently relative to the server.

My fix is to pin everything to one processor, so both clients always meet the server under the same conditions. In TheSetup, before the CSmtpTestServer is created, I call a helper, KeepToThisProcessor. It reads sched_getcpu and calls sched_setaffinity on the calling thread. Affinity set with pid 0 applies to the calling thread. Threads created afterwards inherit it, and processes forked later inherit it too. So the server, presumably started as a child process or thread (I should check how CSmtpTestServer starts it), and every smtplib process share that processor. The reminder run then also runs pinned, since it comes after the setup in the same process. I'll say so in the header comment, and I'll replace the paragraph that praises the fresh placement of each batch.

Two alternatives suggest themselves. One is to keep the thread and pin only it, but a thread gives nothing once everything shares one processor. The other is to pin to a fixed processor such as 0, but that one may be busy or not allowed. Staying on the processor we already run on always works. So TimeOurClient goes back to timing SendThroughOurClient inline. The thread goes, along with the <thread> include, and so does MeasureProcessCPUTime, since the work is back on the main thread and the time is set manually anyway. I need <sched.h>, <cerrno> and <cstring> for the call and the error text.

Edge cases: sched_getcpu can return -1, and sched_setaffinity can fail, for example under a restricted cpuset. Neither should abort the benchmark. I print one line to stderr saying we cannot keep to one processor, give the strerror of errno, and carry on with system placement. If the processor index is negative I skip CPU_SET, so I never set a bogus bit. One caveat: running client and server on one processor adds context switches. That cost falls on both sides alike, which is what a ratio needs.

To check it, repeated runs should give RATIO lines that sit much closer together than before. The stderr line should appear only where affinity is refused. I should confirm in a process listing that the server and the smtplib children report the same affinity mask. I should also confirm that TheSetup runs before anything that spawns processes.